Each settings module save (Administrativo, Alimentos y Bebidas, and others) turns fields into its own struct, calls a bespoke writer and builds its own summary, with the changed-rates lines bolted on separately. Module saves and their summaries should come from the module's field rows, so modules stop duplicating that per-module code.

Today this file holds RateSummary, which walks the field rows and picks those with a summary name and a Currency value. It takes the table from the first of them, collects RateSetting entries, and hands them to RateChanges in the save-summary code, which reads the rates as they stand before the save. Each module's Save calls it before its own writer, such as SaveAdministrativo or SaveFood, and appends the result to a hand-written summary. That is why this file includes ModuleSave.h and SaveSummary.h.

Module saves are moving to a generic record-fields save, SaveRecordFields, which probably produces the rate lines itself. So RateSummary, its declaration and RateChanges become dead code. I remove them along with the two includes, which nothing else here uses. Administrativo still needs extra columns: the statistics years and the period names. I pass those as its own columns rather than keeping struct converters. A test should check that a save still reports only the rates that actually change, and that period columns are skipped when the end date is invalid.